The sorted list is slow for short lists: every sort runs the full radix pass, even when there are only a handful of items, and many of the lists we build are that small. Short lists should sort quickly and still give exactly the order they give today. That means a stable order, with items that compare equal staying in the order they were added, and items added after a read merging in correctly. The tests only exercise one large list, so they should also cover lists just below, at and above the length where sorting switches method, and a list that grows past that length between reads.

Today SortedList::Sort always hands items_ to RadixSort and then settles runs that share a head. For a few dozen items that is a lot of fixed cost. Below some length, plain comparison sorting wins. My plan is to insert each item just after the ones not greater than it. The comparator is the same one the run settling effectively uses: heads first, then KeyLess on the full keys. I will use std::upper_bound over the prefix already placed, then std::rotate the item into place. Because upper_bound lands after every equal element, insertion keeps equal items in arrival order, so stability holds with no extra tie-break.

I could call std::stable_sort with the same comparator instead. That might allocate a buffer, though, and for short lists insertion is cheap and obviously stable. The cutoff, kRadixFrom at 128, needs its own name, because the tests have to straddle it exactly.

The tricky case is a list sorted once while short and then grown past the cutoff. The items sorted before sit in front of the newer ones, and the radix path has to merge them stably. Going the other way, from short to still short, already-sorted items followed by new ones are just more insertions. Both paths must give the order a single stable sort of all texts would give.

For the tests, I am turning the existing 20000-item body into a helper, ExpectStableSortAcrossReads, that takes the count and how often to read. The old test becomes one call with 20000 and 4999. A new test runs counts of 127, 128 and 129, each reading only at the first item, under SCOPED_TRACE so a failure names its count. It also runs 300 items read every 100, which sorts the list at sizes 1, 101 and 201, crossing the cutoff between reads. The helper already checks Count, every Text and Data against std::stable_sort, and that Find returns the first item with a given prefix. Empty texts are included, since lengths run from 0 to 6.